When an object has traced ambient occlusion but no traced visibility or bounced light, the lighting pass falls back to the slow one-texel path. That path is the only one that applies any traced data today. Occlusion only scales the ambient contribution per texel, so there is no reason for it to disable the faster forms, including the eight-wide one. Objects that carry only occlusion should keep the fast paths and still get correctly occluded ambient light.

Right now the constructor sets oneTexelOnly whenever visibility, occlusion or indirect data is present. That flag keeps wide off, and probably other multi-texel forms too, so any traced data pushes everything onto the one-texel routines. Visibility and indirect light really do need per-texel handling, and visibility per light as well. Occlusion is different: it is a single factor on the ambient term. Any form that already adds the ambient part texel by texel can multiply that part by occlusion[index] itself.

My plan is to take occlusion out of the oneTexelOnly condition, so it reads visibility || indirect. I'll also update the constructor comment and the member comment to match. In the wide branch there is a shortcut, uniform. When all three materials are uniform, it reuses a precomputed ambientPart built from ambientMaterial.fixed. That shortcut would skip occlusion, so uniform also has to be false whenever occlusion is set. That pushes those texels onto the per-texel ambient computation.

Every other form that adds ambient per texel now has to apply the occlusion factor, and I still need to go through those code paths to find where that multiply goes. I'd rather do this than keep the one-texel fallback, because occlusion is only a scale and shouldn't cost the vector path. A test should render an object that has only occlusion traced. It should confirm that the wide form is chosen when all lights are unlimited points, and that the output matches the one-texel result. It should cover both uniform and textured materials, because the uniform shortcut is the easy case to miss.